Demo runs can only serve the cask index they started with. A demo that wants a later program to see a different index (for example, one whose icons differ) has no way to swap what the local server hands out. Demo steps should be able to re-serve a new index mid-run.

Today the setup in DemoRun builds a LocalIndexServer over DemoSandbox::caskIndex(). It calls listen() and passes sandbox->locations(server->url()) to the useLocations callback, all inline. Nothing else can replace the served index afterwards. I am pulling those three steps into a member, serve(index, useLocations), that returns false when the server will not listen. Setup keeps its existing error message, and a later demo step can hand over another index. Rebuilding the server is simpler than teaching LocalIndexServer to swap its content, and the new URL goes out through the same callback, so only programs started afterwards see it. That is the intended limit.

Replacing the unique_ptr destroys the old server. Probably a running program still pointing at the old URL loses it, which needs a look. A test should pin down that after serve() the locations carry the new URL and the new index is what gets fetched.